The scalar fields of the application state (the TCP server record, the acquisition parameters and the GUI flags) are being laid out packed and possibly unaligned. Many tests check these fields directly with gtest's EXPECT_EQ, EXPECT_NE and ASSERT_EQ, and those checks no longer build against the packed layout. The remote-control tests are the largest group. I want every such test to check the same values as before and to build against the new layout, without changing any expectation or the layout itself.

The remote-control tests read many fields of the state directly inside gtest comparisons, for example `st.tcp.ServerOnline`, `st.tcp.TCPRunId`, `st.tcp.ClientHandle`, `st.acq.RunType` and `st.acq.TCPCommandsEnabled`. gtest's comparison macros take their operands by const reference. As these fields become packed, the compiler probably refuses to bind a reference to them, or at least warns that the reference may be misaligned. Either way these assertions stop compiling. This is a build problem caused by the layout. The tests check the right things, so the values they expect stay as they are.

Other uses of the same fields don't form a reference, so they can stay as they are. The `pump_until` lambdas compare with `==` directly, for example `st.tcp.RemoteStartRequest == 1`, which is a plain read. Assignments such as `st.acq.SaveDataInFile = 1` and `st.tcp.RemoteStartRequest = 0` write through the member and are fine. `std::string(st.tcp.ClientIp)` works on a char array, which has no alignment requirement. `Client unseen(st.tcp.ServerPort)` is fine only if the `Client` constructor takes the port by value. I probably need to check that, because the GUI bench test passes the same field to `Client` too. Array elements count as well: `st().gui.ChannelEnabled[3]` sits inside the same packed storage, so it needs the same treatment as the scalar fields.

There are a few ways to get a temporary. I could wrap each field in `static_cast<int>`, but that hard-codes a type at every call site and hides the field's real type from gtest's printer. Unary plus is shorter, but integer promotion changes the type and the failure messages. Copying each field into a local before asserting would double the length of these tests. Dropping the packing defeats the point of the layout change. A small helper in a shared test-support header turns the operand into a prvalue copy of the field's own type. The name I have in mind is `VX_VALUE`, in `support/packed_value.h`. It keeps the type, so assertion messages and overload choice stay as they were, and each call site stays a one-word wrapper. It should be a macro, so it can use `decltype` on the expression and be used wherever an assertion operand goes.

Every test file with such a comparison needs the include and the wrapper. Besides this file, that means the command-parsing tests, the timer tests, the GUI fixture tests and the GUI bench tests, and any other test that compares a packed field with a gtest macro. The right-hand sides, such as `handle`, `port` and `kGraphFft`, are ordinary variables or constants and need nothing. One loop in the GUI tests gets slightly longer with the wrapper, so I'll break it over two lines.

Edge cases to watch are comparisons against a field of a different signedness or width. Keeping the field's own type means gtest's sign-compare behaviour stays exactly as it is now, rather than being changed by a cast. I also need to wrap both the `ASSERT_` and `EXPECT_` forms, and the `_NE` forms, because they share the reference-taking path.

No new runtime behaviour needs testing, since the expectations are unchanged. The check is that the suite builds against the packed layout and every wrapped assertion still passes with the same values. That includes run id 42 and then 43, client handle 0 after disconnect, and a run type of 3 with commands off and 1 once the setup loads. Any missed call site will show up as a compile error, which makes the sweep self-checking.